The lost-connection text in DB_Dll names the database and server through the global gDB() accessor. The other DB_Dll routines are moving to a single documented way of reaching the shared main object's parameters. This one message should follow them, so that every object keeps reporting the main object's database name and server.

Today textoPerdidaConexion builds its message from gDB().gDBName and gDB().gServidor. The class is getting a private static mainObject(), documented as the main object (gDB) whose server, user and provider every object reads. Sibling routines such as AnalizaErrorConexion, existe, buscarEnEsquema, ExisteCampoDB and AddField switch from gDB() to that accessor. This message is one of the remaining call sites. I could leave gDB() here, but then DB_Dll would reach the main object in two ways, and the accessor is meant to be the single place where that rule is kept. So I'm swapping both reads to mainObject().gDBName and mainObject().gServidor. The text and the yes/no meaning stay exactly as they are.

This file also picks up platform/util/Terminate.h, as the neighbouring files do. That probably goes with the unattended-run work, where a lost connection ends the run. I should check what in this file actually needs it. The behaviour should not change: a secondary object must still show the main object's database and server. A test could lose the link on a non-main object and check that the message carries the main object's names.